blitFrame picks between ordinary and streaming stores with a single size cutoff: frames of source and destination up to half the L3 (or 1.5 times the L2 where that is more) always go through the caches, and larger ones always stream. Frames between what the core's own cache holds and half the L3 may or may not stay in the L3, depending on what else the program and machine do. A fixed rule guesses wrong for some of them. For that middle range, blitFrame should pick whichever kind of store is actually faster on the running program's own frames. It should keep checking that choice over time, and every frame must still come out identical.

Today streamingThresholdBytes returns the larger of 1.5 times the L2 (1 MiB assumed when unknown) and half the L3. streamsFrame is a plain comparison against that value. The measurements noted beside the implementation already show why this is too coarse. On a Zen 4, streaming costs 1.15 to 2 times as much up to 10 MiB. It costs only 1.05 to 1.2 times at 12 to 16 MiB, and it wins from 21 MiB. The middle band depends on whether the L3 keeps the frame, and that depends on the workload.

I'll replace the boolean with a three-way classification, storesForFrame. A frame is ordinary when it fits 1.5 times the L2, streaming when it exceeds half the L3, and timed in between. With no L3 known, half the L3 is zero, so everything above 1.5 times the L2 streams, just as before. If the L3 is smaller than three times the L2, the timed band is empty and the old threshold still applies. I keep streamingThresholdBytes, because the benchmark output prints it, and a frame above it must be exactly a streaming frame. A test should pin down that equivalence as well as the bounds at 1.5 times the L2, at half the L3, and one byte past each.

For timed frames I'll add a small state, StoreTiming, held in the display state. Every timedPeriod frames (512), it writes four frames with ordinary stores and then four with streaming stores. Only the last two of each four count, because the first two pay for the caches the other kind left behind. Whichever kind has the lower fastest nanoseconds per byte decides the frames until the next comparison. Repeating the comparison periodically, rather than deciding once, follows changes in what else competes for the L3.

blitFrame has to time timed frames and feed noteTimedFrame. That caller probably lives in the blit code and still needs a look. Beyond the classification test, a test should drive noteTimedFrame with known times and check what timedFrameStreams answers, including ties, which stay with ordinary stores. A blit test over a comparison's eight frames and a few after them should confirm the output is identical whichever stores write it. The benchmark messages should mention the timed band.